The daemon's transport adapter layer still gives the transport hooks for memory allocation, wall-clock and local time, and thread creation, besides logging and sleeping. Those hooks look unused or unwanted, so they should no longer be part of what the daemon supplies to the transport. Narrowing the adapter surface to logging and sleeping keeps the boundary small and easier to keep up. The tests and file header should say the same thing.

Today the adapter test file covers logging, sleeping, and a combined case, MemoryClockAndThreads. That case checks that msgAdpAlloc/msgAdpFree hand out and release usable memory (including freeing nullptr), that msgAdpTime stores and returns the current time within a second of time(nullptr), that msgAdpLocaltime is close to it, and that msgAdpCreateThread runs fn(arg) and reports a thread id of 0. The header comment also says the transport allocates and starts threads through the daemon.

I am dropping memory, clock and thread hooks from the daemon's adapters, so MemoryClockAndThreads has nothing left to test and has to go. <chrono> stays because the sleep test still uses it, and <cstring> stays because other cases probably still use it. I am changing the header comment to say the transport gets logging and sleeping through the daemon, along with the StartClient configuration record. I am not rewriting the test to check that the functions are gone, since that is a link-time fact rather than a runtime one.

Other parts still have to change: the adapter declarations and definitions in the daemon, and the place where these function pointers probably get registered in the configuration StartClient passes on. Whatever the transport does in place of these hooks needs a look as well. The remaining tests should still confirm that SleepCountsTenMillisecondUnits waits at least 50 ms for 5 units and that the StartClient configuration is filled in correctly.